The same helper, which runs work on its own thread and falls back to running it when the result is asked for if no thread can be had, is copied word for word into two driver source files. Keep one shared copy so both files use it and the two cannot drift apart.

Right now each file defines `on_second_thread` in its anonymous namespace. It tries `std::async` with `std::launch::async`, and if that throws `std::system_error` it returns a deferred `std::async` instead. The two copies are identical, so any fix to one, such as catching a different exception, could easily miss the other. I want to move the template into a shared header, which I plan to call `driver/second_thread.h`. Both files would include it and drop their local copies. Because `std::system_error` is then only needed by that header, both files can drop `<system_error>`. They probably still need `<future>` for the returned future, so that include stays where it is used.

The function is a template, so it has to live fully in the header. It should sit in a named namespace, likely `shootout`, so callers that used the unqualified name still resolve it. The new header must include `<future>` and `<system_error>` itself. A test should cover both paths: the work runs and its result comes back, and if the async launch fails, the work still runs deferred when `get` is called.